Two sound test files each carry their own private copy of the same routine that builds a tiny four-channel module (a looped square wave playing C-2 from the first row). The copies are identical today, but nothing keeps them that way, and any new test that needs a module would have to add a third. The module should be built in one place, alongside the other shared sound fixtures, so that every sound test plays exactly the same module and a change to it happens once.

Right now this test file defines a static `tinyMod()` in its anonymous namespace. It builds a `modwriter::Tune` titled "tiny" with one looped 32-step square sample at volume 64, one empty pattern with `period(12)` on sample 1 in row 0, and order `{0}`, then calls `modwriter::write`. The SDL sound test file has a byte-for-byte copy of the same function with its own include of "ModWriter.h". The two copies have to stay the same, because several assertions depend on what this module sounds like: the roughly 259 Hz tone, the onset in the first callback, and the peak levels the volume tests compare.

The natural home for it is the shared sound-writing helper that both files already use or can use. This file already includes "SoundWriter.h" for `make_tone` and `make_ogg`. I'll add `make_tiny_mod()` there next to `make_ogg`, and move the "ModWriter.h" include into the helper's source. The test files then don't need to know about the module writer at all. I could have put a header-only inline function somewhere, or folded it into "FrontTestSupport.h". But the synthetic audio builders already live in the SoundWriter helper, and a declaration with one definition keeps the modwriter dependency out of the header. The header comment should say what the module is: four channels, a looped square wave at C-2 from the first row, about 259 Hz at the output, written with the module writer from tools/. That keeps the knowledge that used to sit above the local function in this file.

The function body moves over unchanged: same title, sample, period and order. This is a pure refactor, so every test should hear exactly the same bytes as before. Then every call site switches over. That includes the signature table in `ModuleExtension.ComesFromTheModulesSignature`, the three `DumbPlayer` tests, and the `DumbAndOggTest` cases for no device, volume steps, upper-case names and extensionless files, releasing the previous song's file, and the device hearing the module then the ogg. The "ModWriter.h" include and the `tinyMod` definition go away here. In the SDL sound test file I do the same, and add an include of "SoundWriter.h" there, since that file probably didn't include it before.

One point needs care. `make_tiny_mod` is now an external symbol in the helper library, not a file-local function. Both test executables, or whichever targets compile these files, must link the SoundWriter source, and that source must be able to find "ModWriter.h" and link the module writer. The build files probably already give the test files access to the module writer, since they include it today. Still, I need to check that the helper target gets that include path and link dependency, and that the tests no longer need it directly. I should also check that no other test defines its own `make_tiny_mod` or `tinyMod` that could collide or be missed.

There are no new behaviours to pin down, so no new test is needed. The existing tests already cover the module end to end. `ComesFromTheModulesSignature` expects "mod" for it, the DumbPlayer tests load it from memory and from a file and check fade and stop, and the DumbAndOgg tests measure its peak and pitch. If the shared builder differed from the old local one in any way, those tests would catch it. The test to rely on is that the whole suite still passes unchanged in both files after the move.

I also have to leave `toneOgg`, `OUTPUT_RATE` and `BUFFER_BYTES` local, because they are specific to this file's tests, and move only the module builder.